Binding an empty QDateTime, QDate or QTime as a query parameter does not store NULL, because Qt 6 no longer treats such a variant as null. Made-up text reaches the table instead. A date whose year cannot fit the text form gets stored as a different date. Empty dates and times should be stored as NULL. Years the stored form cannot represent should be refused with a clear error that names the parameter.

In bindValue, the QDateTime, QDate and QTime cases format the value through formatDateTime, formatDate or formatTime and bind it as text without asking whether it is valid. Under Qt 6 a variant that holds a default-constructed date is not null, so it gets to these cases and is stored as whatever the formatter produces for an invalid value. The stored text form also carries four digits of year. A year below 0 or above 9999 would therefore be read back as some other date. That is silent data corruption, not an error anyone sees.

I handle both problems inside each type case. An invalid value binds with sqlite3_bind_null. A valid date, or the date part of a valid datetime, goes through a small year check that throws DbError naming the parameter and the 0 to 9999 range. Times have no year, so they only get the null handling. Leaning on a generic isNull test is not enough, because under Qt 6 that test no longer catches these values.

The test binds all three empty types and expects one row where every column is null. It then binds year 10000 and year -5, expects the exact error message for both, and checks that no extra row appears.